The grid printing tests have become long-winded: each file includes gtest and opens the namespace itself instead of using the shared grid test helpers; the body-top offset is recomputed through a separate helper; the PDF print-job adapter sits halfway down the file in its own namespace block; and long runs of one-line expectations check a single fact piecemeal. I want these tests trimmed to match the tidier style of the other grid tests, with exactly the same coverage. When something fails, the message should still say which expected text or value went wrong.

Today the file includes gtest directly and has a file-wide `using namespace tnv`, while the other grid tests are moving to a shared helper header under tests/grid/core. I'll include `grid_test_util.h` and drop both the gtest include and the using-directive. That only works if the header pulls in gtest and makes the tnv names visible, which is probably the case because the selection and sort tests rely on helpers like `picked` and `block` from it. I still need to confirm this, and confirm that `std::min`, `std::pair` and `std::vector` reach the file through its includes, before removing anything.

`bodyTop` takes both the grid and the `Geometry` and returns `3 * ch + GetFixedBandHeight()`. `exactPage` already asks for the fixed band height when it computes H, so the cleaner route is to compute the band once there and store `top` in `Geometry` next to the other measurements. The two values can't disagree as long as nothing changes row sizes between `exactPage` and the read of `top`. In `RowsOnPagesOfABodyOfHundred` the tall row is set before `exactPage`, and in `GridLineModes` the grid-line mode is set before it as well, so that holds. I'll move the comment about three character heights of header plus the fixed rows onto the struct.

`GridJob` sits in a second anonymous namespace halfway down, written as a class with a private `grid_` member. I'll move it into the existing namespace at the top and make it a plain struct with a public `grid` reference. That drops the extra namespace block, and test code needs no encapsulation. The overrides stay the same: begin, print and end still forward to `PrintBegin`, `PrintPage` and `PrintEnd`.

Next I'll merge the runs of assertions. In `GeometryOfTheJob` I'll check cw and ch together with `std::min(cw, ch) > 0`, and check currentPage and maxPage as one pair against (1, 1). In the PDF test I'll loop over the wanted strings ("Page 1 of n", "Page n of n", "FleetScout", "R1 ", "R120"). Each failure will then print the missing string along with the extracted text. Before, only the first check printed the text, so this is strictly better for diagnosis. In the loop's braced list I have to wrap the literals in `std::string` so the initializer_list has a single element type. `IsKnownPageSize` on Letter, a4 and Napkin becomes one vector comparison against {true, true, false}. The extra parentheses are needed because of the commas inside the macro.

`PageOptions` is built field by field three times. I'll use designated initializers (`.landscape = true`, `.pageSize = "Napkin"`, `.pageSize = "Letter"`). That needs C++20 and needs `PageOptions` to stay an aggregate, so I'll check its definition. In one of the other test files `FontDesc{.height = -24}` is used the same way, which suggests the build already allows it. `pageSize` also has to accept a string literal.

Behaviour must not change. Pixel checks keep the same offsets from `g.top`. The title-count check, the landscape-needs-more-pages check, the failure cases (unknown paper size, missing folder) and the pdfinfo "612 x 792" check all stay. The dark-desktop test still calls `ResetSysColors()` at the end. After the edit, running the print and PDF tests should give the same passes as before. A quick sanity check is to break one expected string and confirm the loop names it in the failure output.